The virtual sensor can simulate an unplugged adapter by hanging up its pseudo-terminal, but it can never be plugged back in. That leaves host-side reconnect logic untestable. I want a `--return-after S` option, used together with `--hangup-after` and `--link`. It should bring a fresh terminal back once, at the same link path, with the device in its power-up state and not streaming. While the device is away, the link should be gone, the way udev removes links.

Today the header's Options allows only `hangup_after`. After the hang-up, Running() turns false and the terminal is gone for good. SlavePath() reports only the path captured at Start(). So I need a `return_after` option, a `returns` counter in Stats, and a way to ask for the slave path as it currently is. That path will differ after a return, and it is empty while the device is away. CurrentSlavePath() is a function rather than a const reference, because the loop thread changes the value and it has to be read as a copy, probably under a lock. SlavePath() stays as it is. The Running() comment saying "until Stop() or a hang-up" needs a look, because the sensor should stay running through the gap.

The device side now needs to open a pty at more than one point in time, so I'll pull the opening, link placement and guarded link removal into helpers, and SensorLoop takes the slave name. Only a link is useful here, because the new /dev/pts name is unpredictable, so the CLI rejects `--return-after` without `--hangup-after` and `--link`. There are a few edge cases. The device must come back not streaming. The return happens once only. RemoveLink must unlink only a link that still points at our target. Stop() must not leave a link behind. The test should cover all of these: the link is absent while away, the link points at CurrentSlavePath() after the return, no data flows before Start, data flows after it, and hangups and returns each equal 1.